The benchmark for reading files on the host with a JSON answer only prints human-readable lines. The benchmark table script has no machine-readable result to collect from it. It needs one line per run that gives throughput, yardstick and ratio, so the table can be built automatically.

Today `zmeraj` prints readable lines to stdout. One of them gives the `nacitaj_subory + json_text` throughput, `mb / s_json`, in MB/s, and what percent of the yardstick that is, `100.0 * meradlo / s_json`. A script can't reliably scrape those lines. I'm adding one extra line with an `@@bench` prefix and a small JSON object, so scripts/bench.sh can grep for the prefix and parse the rest. The existing prints stay as they are.

The fields are these. "figure" names the measurement and includes `nazov`. "value" is the MB/s. "unit" is "MB/s". "yardstick" is a string with the cat | base64 MB/s, `mb / meradlo`. "ratio" is `meradlo / s_json`. `nazov` goes into a JSON string without escaping, so it has to stay free of quotes and backslashes. That is probably fine for the current names, but it still needs a look. A check should confirm that each benchmark run prints exactly one valid JSON line after the prefix. The bench script probably needs to be updated to read it.